When an input file's name contains a control character such as a line break, carriage return, tab or DEL, the path line at the top of the decoded listing is broken into pieces. Every line of the listing should still end in CR LF, with such characters shown as '?'.

AddFileLines starts every decoded text with the full path, converted by Utf8ToCp1251(FullPath(fileName)) and pushed as one line. On Linux a file name may hold any byte except '/' and NUL. A '\n' or '\r' in the name therefore ends up raw inside that line. When the listing is later written with CR LF line ends, the text gets a bare LF or CR, and the single path line reads as two. I put the substitution in a small helper that works on the converted Cp1251 string. It replaces every byte below 0x20 and 0x7F with '?', which covers tab and DEL too.

The replacement happens after conversion. Cyrillic bytes in Cp1251 are 0x80 and above, so they are left alone. Only the displayed line changes: the file is still opened and sized by its real name, and the output name probably keeps the original characters. A test should decode inputs named with LF, CR, tab plus DEL, and 0x01/0x1F. It should check that the first line equals the path with those bytes turned into '?', and that reading the listing finds no bare CR or LF.